Attaching a window hook to a widget currently hides some of that widget's events from other event filters on it. Filters installed before the hook stop seeing events, and filters installed later see them before the hook does. As a result, anything that relies on its own filter breaks as soon as a hook is attached: storing and restoring form placement, or laying out aligned children. The hooks should see each event first, but every other filter on the widget (and application-wide filters) must still see each event exactly once, in its usual order.

Today each hooked widget gets one TControlHook that is installed on it as an event filter. Its eventFilter runs the hooks' "before" pass, then calls the widget's event() directly, then runs the "after" pass and swallows the event. Qt runs a widget's filters from the most recently installed to the oldest. So filters added after the hook run ahead of it. Filters added before it never see anything, because the hook has already consumed the event and fed it to event() by hand. A storage component or the layout code probably watches the form through such a filter, and that would explain why placement saving and child alignment stop working on a hooked window.

Installing the filter again to move it to the front doesn't help, since any later filter would jump ahead again. Instead I'll make THookList an application event filter. The application filter sees an event before any of the widget's own filters. For a watched control it calls dispatch() on the TControlHook, which runs the before-hooks and then hands the event on through passOn() as if no hook were there. That hand-on means another trip through QCoreApplication::sendEvent. It comes back into THookList::eventFilter, so I keep a passing_ list of receiver/event pairs to let that second arrival through untouched. Subclass and Unsubclass change to call watch and unwatch on the list, and the dispatching_ flag goes away. watch() reinstalls the application filter so that it sits ahead of application filters installed since. The destructor removes the filter from the application.

The awkward case is events the application propagates to parents when the child leaves them unaccepted: key, mouse, wheel, tablet, context menu, tooltips, drag/drop, touch, gestures and the like. When the hand-on runs inside my filter, Qt's own delivery does that bubbling. Then, after my filter returns true, the outer delivery may try to bubble the same event up again. So I record in travelled_ which widget and event type already went up, and passTravelled() recognises the repeat at a parent. Quit events still skip the before-hooks, and destroy events still reach the widget even when a hook handles them.

Tests should check the order hook.before, app, later, earlier, own, hook.after when the event is passed on, and only hook.before when a hook handles it. They should confirm that a hooked QMainWindow with TFormStorage still opens maximized the first time and writes ShowCmd, NormPos and Visible. They should also confirm that Top- and Client-aligned children follow a resize of a hooked form. The existing test that a recreated native window stays hooked must keep passing, since hooks now follow the widget rather than its window.